In the student-card unsaved-changes test, the search window is only dismissed when the row is expected to open it, and that expectation is written into the test. If the search window opens in any other row, or fails to open in a row that expects it, the test hangs or misbehaves instead of simply reporting it. The test should close the search window whenever it appears and then check whether it was opened.

Right now modifiedCardAsks installs a whenModalShown<TfrmTrovaStudenti> handler only when action is Action::Find and the answer is not Answer::Cancel. That couples the setup to the expected outcome. If the search window opens in some other row, nothing closes it, and the modal probably blocks the test. If the handler is armed but the window never shows up, it may stay pending past the row; I'd want to check how whenModalShown cleans up. Both cases hide the real assertion about searchOpened.

My plan is to always run a QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to TfrmTrovaStudenti, it sets searchOpened and calls reject(). The timer is a local object, so it is destroyed with the row and cannot reach into the next one. I need to include QApplication and QTimer. The test should then check that searchOpened matches what each action and answer combination expects, in every row.